With the quick scan, a photo's bytes go through memory three times, even when most of them are picture data that is only copied unchanged into the output. Copy that data file to file instead, reading only the segments that come before it. A source that gets cut short partway through must give an error, not a short output.

`CopyContentFrom` can only copy a whole file from offset 0. It uses `copy_file_range` and falls back to `pread` plus `Write`. When the source shrinks, both paths stop quietly and return success. `MappedFile::Map` has its own `pread` loop that treats a short read as EIO. I'll make the core operation a copy of a given offset and length, with `CopyContentFrom` passing 0 and the size. I'll add a `const` positional read that fills a span regardless of the file's position and returns EIO when the file ends early. `Map` and the fallback path can both use that read instead of their own loops.

Rather than rewriting the kernel loop per caller, the new entry points go in this header. Edge cases: a zero result from `copy_file_range` now means EIO, which changes `CopyContentFrom`'s behaviour on a truncated source. The fallback buffer is sized to the remaining length, capped at 1 MiB. A test should check that copying bytes 1000 to 91000 of a patterned file gives exactly that range, and that the same copy returns EIO after the file is truncated to 50000.